Saving the project asks the hosted instrument for its state. While that happens, every change the instrument reports is ignored. Many instruments report a change just because they were asked for their state, and those reports should stay ignored. But a knob turned in the instrument's window during a save, or a change the instrument makes on a thread of its own, is a real edit. Today that edit is lost: the project does not show as changed, and the edit can go unsaved.

Right now `HostManager::reflect` holds `stateLoading` through a `ScopedFlag` for loads and saves alike. `reportChange`, `audioProcessorChanged` and `audioProcessorParameterChanged` all drop anything reported while that flag is set. That fits a load, because whatever the instrument reports then is the load's own doing, whichever thread reports it. A save is different. It only calls the instrument's `getStateInformation` on the message thread. So only the reports made on that thread belong to the asking. A report from any other thread during that window is an edit, and it gets swallowed.

I could stop suppressing during saves altogether. Then an instrument that notifies the host from inside `getStateInformation` would mark the project dirty after every save, which is exactly the noise the flag exists to stop. So I will keep `stateLoading` for loads only. For a save, I will record the saving thread's id in an atomic and filter on the current thread id, with a small helper that checks both conditions in all three callbacks. The recorded id must go back to its previous value when `reflect` ends, even on an early exit. Restoring the previous value rather than clearing it keeps a nested reflect correct.

The test needs an instrument whose `getStateInformation` both sets a parameter and sends a non-parameter display update on the calling thread. Optionally, it also sets another parameter from a thread it spawns and joins. Without that other thread, after running pending jobs there must be no host display update, and the dummy holder must not change. The dummy is probably how the host is told the project changed. With the other thread, a display update has to arrive and the dummy value has to differ from its value before the save.